The help text says nothing about the HTTP API served while mining, so users cannot find out where it listens, that it can be turned off, or that a bearer token is needed beyond loopback. The help should document --api and --api-token, and the byte-for-byte help test should match it.

The startup option scan is about to accept --api HOST:PORT and --api-token TOKEN. It will also refuse to mine when the API listens beyond loopback without a token. helpText, though, still ends with the bench options, the last one being the --leaves line. The HelpText.ByteForByte test compares the whole help output against a literal string, so once helpText gains the new section, this test has to carry exactly the same text or it fails.

I add a blank line and then a heading naming the endpoints: JSON /summary, Prometheus /metrics, /health and the dashboard at /. Under it go two option lines. They keep the same column alignment as the existing options, so the help stays readable. The test keeps its full-text comparison rather than a substring check, which pins down spacing, the default 127.0.0.1:5003, the "or off" wording and the trailing newline.